The Explorer's result table shows each cell with the CSV's ten significant digits. Single-precision prices in quote files therefore come out with float noise, such as 0.2000000030 for 0.2. Cells should show the digits a float price actually holds, and large volumes as whole numbers. Saving as CSV should keep full precision.

Today NumberItem builds its text from ScanValueText. That function formats with std::chars_format::general at kSignificantDigits, which the header describes as ten digits. Prices and volumes in a quote file are float, so widening them to double and printing ten digits exposes the binary noise. I want a separate display formatter with 7 significant digits, which keeps every digit a float holds. I'll leave ScanValueText alone, because the CSV writes the rows' own values to ten digits. Both formatters will share one helper that takes the format and precision. It keeps the value + 0.0 trick for negative zero and the empty result for non-finite values.

One edge case: at 7 digits, general format turns ten million and up into an exponent. Volumes like 14213456 or 2.5e9 should read whole, so from 1e7 I round and print in fixed format with no decimals. I cap that path below 1e30 so fixed output stays short, and I widen the buffer to 64. The test should pin down float-widened 0.2, 0.135 and 1234.567, rounding of long doubles, -0.0 shown as "0", whole large numbers, a tiny 1e-12 keeping its exponent, and NaN shown as empty.